Each model-reader test suite has its own fake progress display, with different field names and different ideas of when "cancel" fires. The OBJ reader tests should use the same shared recording progress display as the other reader tests, so progress and cancel checks read the same everywhere.

Today the OBJ reader tests read the recorded range from fields called `lower` and `upper`. They cancel through a `cancelAt` field that counts pumps, not bar positions: the cancel test expects `pumps` to equal `cancelAt + 1` for both 0 and 10. The text-reader helpers had their own `RecordingProgress`, which cancels once the position reaches `cancelAt` and stores `rangeLower`/`rangeUpper`. The QWF tests had a `CountingProgress`, and the 3DS and DXF tests used a `ProgressLog`. All of these now point at one shared recorder, so this file has to follow it.

The shared recorder takes its position threshold in the constructor (`cancelAtPos`), so the pump-count trigger needs a different, clear name. I'll use `cancelAfterPumps`, so nobody mistakes it for a percent. I'll also switch the range checks to `rangeLower` and `rangeUpper`. The edge case to keep is `cancelAfterPumps = 0`, which must cancel on the very first pump rather than mean "never". The existing assertions should stay unchanged: title "File Open", range 0–100, the two texts, sorted positions, and `pumps == cancelAt + 1`.